In the PDF report, the first page of a section holds the summary, the figures, and then the Method and Notes text. When that page is full, for example because the client's lines are long, the method and notes keep going past the bottom and are printed over the footer. In addition, long field values are cut after four lines. Any method or notes text that does not fit on the first page should continue on its own page or pages, under a heading that says it is continued. No field should be truncated. The page count in the footer must include the extra pages.

The first page of each section is drawn by `drawSummary`. It draws the calibration alert, the client block, the fields and the figures table. It then writes the "Method" heading and each method paragraph, and, when there are notes, the "Notes" heading and each note. Every item moves y down by its wrapped height, and nothing compares y with `ContentBottomMm`. When the client block is long, the method simply runs into the footer. `fieldRows` also limits a wrapped value to four lines, so long values are cut off on purpose. I will remove that limit, because no field should lose text. This makes the overflow happen more often, so it has to be solved properly.

Which pages exist is set by `report.pages`, and the PDF loop walks through that list. The text height depends on the painter's font metrics, so the report model cannot know ahead of time how much fits. The painter is the only component that can measure. I will add a `PageKind::Notes` page whose `first`/`count` give a range of method and notes blocks. The page list is finished in `drawReportPdf`: before drawing, I copy the report, and after each Summary page I insert the Notes pages that a measuring pass says are needed. This keeps the "Page N of M" total correct, because the drawer then uses the expanded list.

For measuring I do not want a separate layout routine that could drift out of step with the drawing code. I will add an `m_dry` flag to `PageDrawer`. When it is set, `text` calls `boundingRect` in place of `drawText`, and `line`, a new `fill` helper and the alert frame draw nothing. `overflowOf` turns the flag on with `QScopedValueRollback`, runs the real `drawSummary`, and then calls `flow` from `ContentTopMm` repeatedly until every block is placed. Because it is the same code, it gives the same heights.

The method and notes become a flat list of blocks: a Method heading, the method paragraphs, then a Notes heading and the notes if there are any. `flow` places blocks starting at `first` until the next one would cross `ContentBottomMm`, and returns the index of the first block left out. `drawSummary` returns that index after calling `flow` from its own y. The heights match what the code draws now: 7.5 for a heading, 3 more before Notes, paragraph height plus 0.8 or 1.

There are several edge cases. A heading must not be left alone at the bottom of a page, so its height check includes the paragraph that follows it. The first block on a page is always placed, even if it is taller than the page. This guarantees progress, and `overflowOf` also forces `end` to be at least `next + 1`. When a page starts in the middle of a part, it gets a "Method (continued)" or "Notes (continued)" heading. That heading uses some of the space, but the loop is fed by its own y, so the measuring stays consistent. `drawSummary` goes on to the flow after the figures, so every block must come out of `flowBlocks` in the same order each time.

I will also widen the exclusions table's Reason and Note columns, since that page draws long text as well. For the test, the report-writing test whose client lines push the method off the first page should now expect "Page 5 of 5" and "Method (continued)" in the PDF text, where it expected 4 of 4 before. This checks both that the new page is inserted and that the footer count includes it.